The GUI input-screen tests build their catalogue files with their own positional helpers, such as a comparison-line builder called with a manufacturer, a price, a bare reference number, a consumption and a fuel. Those calls are hard to read: a call like ("X", "20000", 3, "5", "Diesel") does not say which field is which. The non-GUI tests already describe the same file formats through shared test-support builders with named fields. The two sets can drift apart. I want the GUI tests to build catalogue lines through the shared builders, with every field named at the call site.

Right now each test in this file writes its own benzin.txt, diesel.txt or gas.txt through `catalogue.write`. It builds the lines with `comparisonLine` and `gasLine`. These GUI-side helpers take a positional list of QStrings, with an int reference for `comparisonLine`, fill in a fixed line template, and `write` then converts each QString to Windows-1252. The non-GUI input-defaults tests already use `comparison_line` and `gas_line` from the shared test support, with designated initializers. So the same record layout lives in two places. The default catalogue behind `Catalogue` is also spelled out twice.

The support side is moving to the shared helpers. `Catalogue` now sits on the shared temp folder and is filled from the shared example catalogue. The QString helpers are going away, so every call in this file has to be rewritten. I call `comparison_line` and `gas_line` directly and pass their `std::string` results to a writer that takes raw lines. I do not keep a QString wrapper around them. The literals here are plain ASCII, so encoding is not a concern, and the call sites gain named fields such as `.gas_ref`, `.fuel` and `.price`. Those fields are strings, so the conditional references in `nextFollowsOptionAndSwitchesIt` become `petrol ? "1" : "9"` rather than ints. I keep the existing `write` for any test that still needs a QString line with non-ASCII text. That way Windows-1252 conversion stays in one place.

The subtle part is defaults. Several old calls passed values that the test's assertion does not depend on. `emptyDieselLineHidesLaterRecords` passed consumption "5". `conversionWithoutCounterpartLeavesFieldsEmpty` passed gas reference 1 and consumption "7.3". `priceThatIsNoNumberStopsTheLoad` relied on `gasLine`'s defaults for the gas figures. I drop those values and let the shared builders' defaults fill them. I still need to check what those defaults are. The conversion test matters most here: its point is that a comparison record pointing at another car must not fill the fields. If the default `gas_ref` pointed at the conversion record, the test would silently change meaning. I will confirm the default refers to a real vehicle, and name it explicitly if not. The same care applies to "Diesel" in `fuel`: I keep it wherever the old call passed it.

Other GUI test files use these helpers too. The start-screen tests need the same rewrite, including the manufacturer taken from test data, which must go through the Windows-1252 conversion. The non-GUI `InputDefaults` fixture should read its catalogue from the shared example instead of its own copy. Anything else that still calls `gasLine` or `comparisonLine` will fail to compile, which makes leftovers easy to find.

No behaviour of the application changes, so the tests themselves are the check. Every test in this file should keep asserting exactly what it did before. That includes "500,00" in `upperOfTwoCounterpartsCounts`, the empty fields in the conversion case, and `form2()` staying null when the price is "zwanzigtausend". If any expectation moves, a default differs from the old positional value, and I will make that field explicit rather than adjust the expectation.